The caller's money lives in two places: the session state and the player record. Money events, payouts and the money field should all read and change the one amount stored on the player. Then the two copies can no longer drift apart, and a hang-up cannot lose a change that has already been recorded.

Right now MoneyEvent adds the amount to session::SessionState.Money and then calls players::RecordMoney() before showing the message. RandomMoneyEvent reads the same session field to decide which events apply. The payout code in PayGame, the money field in ShowMoney and the play-limit checks all go through SessionState.Money too. So the session field is a second copy that has to be kept in step with players::Player.totalMoney. I want players::Player.totalMoney to be the only place the amount lives.

In this file I switch both the add in MoneyEvent and the read in RandomMoneyEvent to Player.totalMoney. After that nothing here uses session/state.h, so the include can go. The order must not change: record first, then show the message, then redraw the field. That keeps the "hanging up cannot undo it" promise. The draws have to stay the same too, because the order of RandomBelow calls depends on the money value.

The callers need the same change: PayGame, ShowMoney, the limit checks, and the tests and benches that seed the money. For tests, I'd pin that after MoneyEvent the player's total and the shown field agree with the stored amount.